An archive's failure is carried as loose pieces today: reason text, a separate kind, and a separate stopped flag. Nothing keeps these in agreement, so a run's counts, retries and summary can disagree with what the user reads. Each failure should carry its kind and its text together.

Right now ArchiveOutcome has a `stopped` bool next to `result`, and `result` has a failure string and a kind. The summary's per-archive failure struct repeats that: archive, reason, kind. SplitJob::stop() has to set both `stopped` and `result.kind`. SplitSummary::add treats a non-empty string as failure. outputProblem() returns only text, so whatever startArchive stores gets no kind at all. The failure kind and its text should travel as one value whose `failed()` depends on the kind, not on the text. Then `stopped` can be derived from the kind instead of stored.

The natural home for that value is next to FailureKind. Its name, SplitFailure, is already taken by the summary's entry struct, so I rename that entry to FailedArchive holding an archive plus a failure. outputProblem becomes outputFailure and returns kind Output with its text. haltIfOutputUnfit still wants only `.text`. The zipsplit reason code needs to produce a kind alongside its text. The test building summaries has to build FailedArchive with a kind. A test should check two things. A stop after archives were queued for retry should list them as not split. An output-folder problem should show up as an Output failure with its message.